In the review view, clicking on the dish outline or on its centre cross does nothing. The press is taken as the start of a dish drag, and without any movement it is dropped. A colony that lies under the outline or the cross cannot be toggled or added by clicking. A click there should act like a click anywhere else, and only an actual drag should move or resize the dish.

In mouseReleaseEvent, a press that started as Drag::dishCentre or Drag::dishRadius always runs dragDishTo and resets drag_. It then calls model_->setDish only when `moved` is true, meaning the widget-space manhattan distance goes past clickSlack. A short click on the outline therefore ends with nothing applied. The click behaviour, toggleAt with grabDistance / scale_ and otherwise addColony with typicalColonyRadius, lives only in the Drag::clickOrPan branch. Colonies near the rim are the ones this hurts.

I'll pull that click handling into a local lambda so both cases share it and it isn't copied. In the dish cases, an unmoved release calls it and breaks out of the switch early. That skips dragDishTo, so no dish change happens for a plain click. A moved release goes on to setDish with no condition. Threshold behaviour is unchanged: anything within clickSlack counts as a click. The test should click just inside the outline radius, check that a colony is added (the counts change), undo it, and then check that an outline drag still resizes the dish.